When zelk is run from a folder that has since been deleted (a shell still sitting in a removed clone, for example), commands that need to read the local clone fail in a confusing way. git complains that it cannot read the current working directory, and zelk passes that on as an unclear failure or as advice about not being in a repo. Those commands should say plainly that the current folder no longer exists, suggest changing to one that does, and send nothing to Azure DevOps. This should hold even when the organization and project are given.

Today every git helper runs the context's GitRunner in ctx.cwd and reads whatever comes back. When the process's own folder has been removed, git exits with 128 and prints "fatal: Unable to read current working directory". What the helpers do with that depends on the helper. git_stdout treats any failure as "no output", so a command asking for the branch or remote probably concludes it is outside a repo and hints at --repo. read_git_config and run_git_checked probably surface git's complaint as an external error. Neither points at the actual cause, and the user has no clear next step.

The cause can be detected before git runs. If the context names no folder, git inherits the process's current folder. If asking the platform for that folder reports it missing, nothing about a clone can be learned there. I plan to put that check into the single place every helper already goes through, which is the private runner wrapper, and make it public as run_git_in. On that condition it returns one user error: "The current folder no longer exists." with the hint "Change to a folder that exists." A separate inside_work_tree answers false in that case instead of failing, because options and environment variables may still supply what a clone would have. Pattern-matching git's stderr text is the other option, but it is fragile across git versions and locales, so I prefer the platform's own answer.

Some commands already add their own guidance when the clone cannot be read. status without --repo suggests passing --repo, pipeline watch suggests a run id or --branch, and wi create with --at suggests --repo. The error takes extra hints so that this guidance comes after the folder hint instead of being lost. Each of those call sites still needs a look to make sure it builds the error this way and does not fall back to its old "not a repo" wording.

There are two edge cases. A context with an explicit cwd is never treated as removed, because git runs there and not in the process folder. And having org and project set must not let a command skip the clone: status and pr with --repo still need the branch, and list, link, unlink, summarize, pipeline list and instructions --in-repo all need the branch, links or top folder.

For the test in the dispatch tests, I want a real removed folder rather than a flag. A small RAII helper remembers the starting folder in a member initialised before the constructor body runs. It then creates a temp folder named with the pid, changes into it, deletes it, and changes back in its destructor so later tests are unaffected. Inside it, each command line goes through cli::parse_cli with org "acme" and project "Fabrikam" set. The fake git runner returns exactly what git says in that situation, so the error would look realistic even if the check were missing.

For every case the test checks the message together with the expected hint list, checks that the kind is user, and checks that the backend sent nothing. Comparing the message and hints as one pair keeps a failure report readable, and streaming the command word into each assertion shows which case broke. The test needs includes for the CLI parser, filesystem and getpid.